The bridge init script hard-codes WebKitGTK's message handler (window.webkit.messageHandlers.plovani) as its way of reaching the host. That ties the page-side bridge to one platform. The script should take whatever page-side transport the platform provides, so the bridge code can be shared.

Today bridge_init_script takes only the call key. It builds a `channel` from window.webkit.messageHandlers plus kMessageHandlerName, and post calls channel.postMessage with the stringified call. That handler name lives in the shared bridge header, so the core bridge knows about WebKit's script message API. I'll give bridge_init_script a second argument, a script expression whose value is a function that sends one text to the host and returns a promise of the answer. The script binds it as `const send = ...` and post calls send. The name "plovani" and the postMessage adapter move into the GTK run code, which wraps the handler in a closure. I won't pass the handler object itself, because then the shared script would still assume postMessage.

Callers need updating. That means the GTK host and both test fixtures; the page-script test's fake window.webkit can become a plain `transport` object. In this test I check that the init script still embeds the quoted key and __PLOVANI_INTERNALS__, and that it binds `const send = transport.send;`. The global script must still not contain the key.